Closing a finished download holds the I/O locks for the whole time its file is being written to disk. If that write is slow, for example a stalled disk or a file that is really a pipe nobody is reading yet, every other download in the process waits behind it, even ones that have nothing to do with that file. We want a slow disk write on close to hold up only its own download. Others should be able to start, fill and be stored in the meantime. The slow file must still be stored whole, reported, and counted once it gets through.

Today the filler's close probably takes qorIOLock and then the memory store's lock, and flushes the slot's chunks to disk inside both. The disk write is the slow part and has no need for either lock, yet any other download's open, write or close queues behind it. The fix in the store is to split the flush into three steps. beginWriteout claims a closed slot under the lock and hands back what it needs. writeOutside does the gathered writes with no lock held. endWriteout takes the lock again, frees the chunks, sends the notices and clears the slot. close in the writers layer then uses that sequence and releases qorIOLock before the middle step.

The obvious shortcut is to unlock around the existing flush call, but that leaves the slot open to others mid-write. When memory runs short, the store's eviction could pick that slot and dump it too, and a remove or a stray write could free chunks that are still being written. So a claimed slot gets a writing mark, and valid() treats it as absent until the write ends. Claiming must fail for a slot that is not closed, or one that is already claimed. endWriteout must count only once and report -1 on failure. A failed write outside the lock must leave no partial file and still send a failure notice. Copying the chunks out to avoid the claim would double memory for large files, so I prefer the claim.

The writers test needs a write that truly blocks. I use a FIFO at the download path and write 1 MiB, more than a pipe buffer holds. When my own open for reading returns, the close has opened the file and is stuck writing. At that point qorIOLock must be free to try_lock, and a second download must complete. Then I drain the pipe and join the writer thread. The checks are: both files are stored, the bytes read match exactly, the other file's notice comes first, the pipe's notice carries the full size, and filesStored is 2.